The sources no longer follow one layout. Some short functions are spread over several lines while others sit on one. Statements that would fit within the line limit are wrapped anyway, and some long ones run past it. Trailing comments are padded to ad-hoc columns, and there are empty catch blocks, an empty namespace and stray blank lines. Every edit now mixes real changes with layout noise. I want the conversion run, its headers, the database error helpers and the pager brought to the project's formatter style, with no change at all in behaviour or in any user-visible text.

Right now the layout depends on who last touched a file. In the conversion run, the `objectNotSet` helper and the `ConversionRun` constructor are split over several lines, though each fits on one. `State::put` wraps its parameter list early. The `msgBox` prompt that offers to create a missing target database is spread over two lines, and so is the "statements could not be executed" suffix in `finish`. Trailing comments sit three spaces after the code in some places and are aligned to a far column in others, as in `RunSummary`, the `RunHost` preview accessors and the pager's budget constants. The database error helpers go the other way: `noTransaction`, `notCapable` and `tableMissing` run past the limit on a single line.

Nothing here is a bug. The cost is in review. Any real change near these spots picks up whitespace churn, and a formatter run by one contributor rewrites code another contributor never touched. The fix is to run the project's formatter over the affected files once and commit the result on its own. Hand-editing only the spots that bother me would leave the tree still out of step with the tool. I am also not changing the formatter configuration to match the current code. The existing code is already inconsistent, so no setting would reproduce it.

Some of the output looks a little odd, and I accept it rather than tune it by hand. The `p.value` calls in `convertTables` and `convertTable` pass a lambda followed by a default of `0`. The formatter breaks these after the opening parenthesis and puts the step, the lambda and the default on following lines. It looks less natural than before, but fighting it with manual layout or format-off markers would bring back the drift I am removing. The same goes for the pager destructor's `catch (...) {}` and the now one-line empty anonymous namespace `namespace {}`. That namespace probably could be deleted outright, but that is a separate cleanup and I keep this pass purely mechanical.

The edge cases are mostly about text that must not move. String literals must come through untouched, because they are user-visible. That covers the message box prompts ("Would you like to overwrite …?", "Done.", the create-database question) and every error text. The formatter breaks only between tokens and never splits a literal, but I still check each reflowed literal. Comments must keep their wording and stay on the same declarations. A comment like "0-based" on `line` or "false: stop the run" on `convertTable` is the contract for its member. Declarations such as `struct stat st {}` keep their meaning.

Other files outside this set probably still need the same pass so the whole tree is formatted in one go. I will look for them by running the formatter across the project and seeing what else it touches. The headers for the run host and `RunModules` go together with the run source, so their layout matches.

For verification, the build must produce the same behaviour, and the existing conversion and pager tests should pass unchanged. Since no logic moves, these tests are enough. What I most want to pin down is that running the formatter again over these files is a no-op. Ideally a formatting check in the build or CI, if one is not already there, enforces this, so the layout cannot drift back.